When a spreadsheet import writes its rows and a row turns out to be unfit only then (a number another workstation saved after the check, say), the import can only end as a database failure. It should instead refuse that row the way the checking pass refuses rows, and write nothing.

Separately, a sheet missing a column that should count as empty should be refused at its first data row.

Right now insertStep only catches DbError. It stores it in m_lastError, and insertAll rethrows it. restart clears the row counter and the error. So a row that the rules judge unfit during insertRows has no path except a raw database error. I want the rules to be able to throw ImportRowRefused, carrying a row and text, or CheckFailed. insertStep will turn either into a MessageText held in m_lastRefusal and exposed through lastRefusal(). ImportRowRefused goes through the same refusal() wording that check() uses, so the message reads like a checking-pass refusal. insertAll throws it as CheckFailed, and restart must clear it too, or a retry after a rollback would stop immediately. Callers such as the dialog and the test helper need to recognise the CheckFailed status and show the refusal rather than treat it as a fatal error.

For missingAsEmpty fields, check() runs checkColumn with column -1 so every cell reads as empty. That means checkColumn must skip reading the source when the column is negative. Tests should pin down a refusal that arrives during insertion (the betweenPasses hook lets a test change the data between the check and the writes), that nothing is written, and that the refusal of a missing column names the first row.